The platform layer and the game each define their own struct for one frame's input. The two carry the same fields: escape, the P key, the two buttons and the pointer position. Because of this, the app converts every frame read from the platform into the game's form. Tests and tools that feed the simulated player's decisions to the null platform also have to convert back the other way. This duplication adds boilerplate, and the two structs can drift apart. I want one type for a frame's input, shared by the game, the platforms, the null platform and the tests, with no translation step anywhere.

Right now `platform::InputState` sits next to `DisplaySettings` in the platform header, and the game has its own `FrameInput`. `TableApp::RunFrame` reads an `InputState` from `platform_.ReadInput()` and passes `ToFrameInput(in)` to `RunGameFrame`. In the other direction, the loop tests, the scene fixture and the capture tool call `ToPlatformInput(human.Decide(g))` before `null.SetInput`. The two converters are plain field-by-field copies, so both types describe the same six values.

I'll make the platform use the game's `FrameInput` directly. The platform header will include `core/frame_input.h`, and `InputState` will go away. The other option is to make the game depend on the platform's type, but I prefer this direction because the simulator already speaks in `FrameInput`. I need to confirm the core header has no platform dependencies of its own, so the include doesn't create a cycle. I also need to check that `FrameInput` keeps the comment on button semantics (a quick click counts in the next frame) and the note that mouse coordinates are clamped, since those comments currently live on `InputState`.

With one type, `ReadInput` returns `FrameInput` in `Platform`, `SdlPlatform` and `NullPlatform`. `SetInput`, `QueueInput` and the queue hold `FrameInput`. `TableApp::lastInput_` and `ComputeIdleTimeout` change to take it. Both converters are deleted. Every test that builds an escape, pause or pointer input builds a `FrameInput` instead, and the decisions go straight into `SetInput`. The behaviour should be identical. The existing tests already pin that down: the loop still matches the simulator, escape still quits, P freezes the picture, pointer movement redraws and then idles, and queued null-platform inputs are answered before the standing one. I'll leave them as they are, apart from the type names.